The per-region logic-room computation builds its room model on the heap and later rebuilds it in place. It then runs a sequence of claims and reads back how many slots each region keeps. The heap-held object, rebuilt mid-function and queried by index at the end, makes the two paths hard to follow: the uncrowded case and the case where users' atoms are claimed first. I want this tidied so that the function works on a plain list of per-region slot counts. The results must stay exactly the same.

Today logic_room_of_regions creates a HOST_REGION_ROOM through make_unique over grid.sites and the regions. It claims all and checks whether any region's slots(k) falls below all[k]. If one does, it packs each region's users apart, replaces the room with a fresh one, and claims users before all. The final loop reads room->slots at the running index and subtracts r.solo. The object is only ever used to run claims in order and read slot counts. Holding it in a unique_ptr that gets reassigned hides that.

I'll add a small helper next to atoms_of_regions. It takes the sites, the regions and an ordered list of claim vectors, and builds the room on the stack. It applies each claim in turn and returns slots(k) for every k below room.size(). The caller then holds a std::vector<int> and assigns it again in the crowded branch. I prefer this to keeping the room as a local and reassigning it by value. It may not be assignable, and the function only needs the numbers anyway.

The ordering has to be kept exactly: users first, then all, in the crowded case. The comparison also stays strict, slots below needs. Indexing the returned vector assumes room.size() matches the number of regions pushed, which is how the old slots(k) calls already behaved. A test should compare logic_room_of_regions output before and after on two cases. One is a case with no crowding. The other has shared sites, so the users-first path runs.